Error messages from parsing "yyyy m d h m s" epochs still read like another language's time-library output ("parsing time ... as \"2006  1  2 15  4  5\": cannot parse"). This references a layout string that means nothing to our users. Epoch errors should instead state plainly that the text is not an epoch in the expected form, or which field is out of range, so users can find the bad input.

Today epochErr formats "parsing time %q as \"2006  1  2 15  4  5\": cannot parse". That layout, with its reference date, only makes sense to someone who knows a particular library's conventions. The other failures in parseEpoch4 are trailing text after the six numbers, month outside 1..12, a day outside 1..DaysIn(month, year), and hour above 23 or minute/second above 59. They all start with "parsing time %q". I want the generic failure to name the expected form, "not an epoch \"yyyy m d h m s\": %q". The specific ones become "epoch %q: extra text %q", "month out of range", "day out of range" and "time out of range", keeping the quoted input. I keep ErrCode::Format and leave the range checks as they are.

Only the wording changes, so callers that check the error code keep working. Anything that matches the old text needs a look. The same cleanup runs elsewhere: the navigation toc parse in parseEphSvEpoch gets the same "not an epoch" wording so both epoch paths agree. In the same spirit, the command lookup, the line-too-long error, the config mapping errors and the epoch-flag error lose their foreign-library phrasing. Tests should pin the new messages for a malformed epoch, trailing text, month 13, a day past the month's end such as February 30, and hour 24. They should also confirm that a valid epoch still parses.